The GDAL raster support code (band statistics, filtering, output cells, format, type, guard, metadata, raster output and related pieces) sits under the gridtool tree, even though it is general-purpose. It should live in its own raster area. Then the command-line tool and the tests depend on it as a separate library rather than owning it.

Right now this command file pulls band_statistics, filter_band, gdal_support, output_cells, output_format, output_guard, output_type, raster_cells, raster_metadata and raster_output from the gridtool directory. Those headers describe reading, filtering and writing GDAL rasters, not anything specific to the command-line tool. Only commands.h and progress.h here are really tool-specific. I'm moving the raster pieces to a raster directory. Other helpers they depend on go with them: block_cache, gather_simd, signal_cleanup and write_reason. Every include spelling then changes from "gridtool/..." to "raster/...". I'm not keeping forwarding headers under the old path. A clean rename means nothing can quietly keep the old dependency.

commands.h, progress.h, grid_load, grid_output, other_raster and preview stay in gridtool. The moved sources' own includes need the same rewrite. So do the other commands, the tool's main file and the test files. The build setup probably needs a new library target and include path too; I need to check that. No behaviour should change. A full build plus the existing test suite passing is the check, and nothing should still include a moved header by its old gridtool path.